The send code carries two helpers that earn little. The free one-shot Merge builds a fresh Merger for every recipient, which throws away the buffer reuse Merger exists for. FormBody::ReserveFor guesses body size with a made-up constant. I want both gone, with callers and tests still behaving the same.

Merge(text, names, values) does nothing but construct a Merger from the names and call it once. In frmSendSMS::SendRecords it runs inside the record loop, so every recipient gets a newly built Merger, and the reused text_ and next_ buffers never carry over from one recipient to the next. The fix is to build one Merger from names before the loop and call it with templateText and the current values each time. The Merger test already checks that the same instance gives the same result on repeated calls. That leaves the send::Merge comparison redundant, so I drop it along with the declaration and the definition. Any other callers of Merge still need a look.

ReserveFor reserves three times the value bytes plus a flat kRest of 1024. In BulkSendBody it counts only the sender name and schedule name. The encoded cell data has already been moved into the body's text, so the estimate is a small guess with little effect. I drop it from the class, from BulkSendBody's chain (which then starts at Credentials), and from the refused-value test, which should still show that the body stays "a=1".